The rule that hiding the detail window must never create it is enforced only by the Windows front end. When the window is minimised before any item has been shown, another view could build a hidden detail window just to hide it. The Copy and Paste entries of the search box's menu are also hard-coded in the Windows constructor instead of coming with the other captions. Both behaviours should be defined once, in shared code, so that every front end behaves and labels the same way.

At present `Form1::SetDetailVisible` on Windows only passes a hide request through when `statForm_` already exists. The presenter calls `view_.SetDetailVisible(false)` from `OnMinimised` and toggles with `view_.SetDetailVisible(!view_.DetailVisible())`. That makes the "don't make a window just to hide it" rule a property of one view, and any other view probably has to copy it. The context menu's Copy and Paste items are appended with literal wide strings in the constructor, so they bypass `ShowCaptions`.

I want the presenter to track whether the detail window has been made, in a `detailMade_` flag. I also want the `BrowserView` contract to say that the first `ShowCard`, `SetDetailVisible` or `MoveDetail` call makes the window, hidden, and that `DetailVisible` is false until then. Going through `Detail()` inside `Form1::SetDetailVisible` is then simply correct, with no guard.

The flag has to be set by every call that makes the window. That includes the dock timer, because `MoveDetail` makes it too, and it only runs when the main window is normal. `Close` clears the flag after `DestroyDetail`. Clicking the icon box before any card still shows the window, because `DetailVisible` is false and the request is to show.

For the captions, `BrowserCaptions` gains the two menu texts, which read "Copy" and "Paste" in both languages. The Windows view appends empty items in `CreateControls` before `ShowCaptions` fills them in by command id.

Tests with a fake view should check three things:
- Minimising before any selection never reaches the view's `SetDetailVisible`.
- Minimising after `Close` does not reach it either.
- Minimising after a card or a dock move does hide the window.